The test server helper can only wait for its own single server process to open its port and can only shut down that one process. Tests that start a second server process, or any other helper process, have to copy the port-polling loop and the terminate-then-kill shutdown. The wanted outcome is that both behaviours can be reused by any test for any process and port.

Right now TestServer::launch polls the loopback port itself. Each try makes a fresh QTcpSocket, waits up to 100 ms for a connection and sleeps 100 ms, for up to 1200 tries, and it stops early if m_process is no longer running. TestServer::stop terminates m_process, waits up to 20 s, then kills it and waits another 5 s. Both pieces are tied to the member m_process and m_port, so another process a test starts cannot use them. I'll move them into static members that take the process and port as parameters: waitForPort with a try count, and stopProcess. Then launch and stop call these with their own members. Static functions are better than a second TestServer instance, because a test may want to supervise a process it set up itself.

Behaviour should stay the same. waitForPort returns false at once when the process has exited, so launch still falls through to its "server did not start" error with the exit code. stopProcess still returns right away for a process that is not running. Both need declarations in the header. A test should check that waitForPort returns false quickly for a process that exits without listening, and that stopProcess leaves the process not running.